The matting service's job queue falls short in several ways. A client cannot withdraw a task it no longer wants. When the service is stopped, results that finish during the drain are thrown away before the desktop program can collect them. A busy queue gives clients no hint about when to retry. The service cannot tell when it has been idle long enough to exit on its own. Upload and result files from an instance that stopped uncleanly are never cleaned up. The queue should support all of this so that clients and operators get predictable behaviour.

Today JobQueue makes its own private folder with mkdtemp under the temporary directory and removes it with remove_all in its destructor. Because the folder lives only as long as the object, a crash or kill leaves it behind and nothing later deletes it. The fix is to move ownership of the folder outside the queue. The constructor will take the folder path, and main will create it through a scratch-folder helper that can also sweep the folders of stopped instances and report how many it deleted. The queue then stops deleting the folder in its destructor. makePrivateFolder goes away, and with it the need for cstdio and cstdlib. main and the benchmark have to pass the path, and the old valid() check in main is replaced by the helper's own check.

For cancellation, I'm adding cancel(serial, mac). It returns false for an unknown serial or a different owner. If the job has already failed, it returns true and leaves the job alone, so the original failure reason is kept. If the job is still waiting, I take it out of m_waiting, delete its upload and notify m_idle, because waitIdle depends on m_waiting. In every remaining case I delete any result file and finish the job as Failed with the protocol's cancelled message.

A running job is the tricky case. Its upload and output belong to the worker until the engine returns, so cancel must not touch them. runJob therefore has to look the job up again once it holds the lock. Right now it uses m_jobs[serial], which would quietly recreate an entry if the sweeper had expired it in the meantime. Instead I'll use find. If the entry is gone, or is no longer Running, the worker deletes its result and logs the job as abandoned. Only a cancel can move a running job out of Running early.

While holding that same lock, runJob will also keep an exponentially weighted average of job duration. The first sample is taken as it is, and later samples are weighted 0.7 old to 0.3 new. To support this, workerLoop records startedAt. retryAfterSeconds then takes, over all started Running jobs, the largest value of the average minus the elapsed time, rounds it up to whole seconds, and never returns less than 1. The server can use this when it turns a client away.

The drain problem needs three pieces. beginShutdown stamps m_shutdownAt. fetchResult, which replaces the const findResult, marks the job as fetched and notifies m_idle. waitFetched waits up to a grace period for every Done job that is unfetched and finished at or after the shutdown stamp. This relies on finishLocked setting finishedAt, which I still need to confirm. Results finished before the stop are not waited for, because their clients had ample time to fetch them. The grace period sets the upper bound, so a client that has gone away cannot hold the stop open. For idle exit, idleSince returns nothing while anything is running or waiting. Otherwise it returns m_lastBusy, which is updated when a submit finishes writing and when a worker finishes a job.

The header needs updating as well: the new constructor signature, the new members, and fetchResult no longer being const. The server's poll handler has to call fetchResult. Tests should cover several cases. A cancel with the wrong mac returns false. Cancelling a waiting job removes its upload and reports the cancelled message. A job cancelled while running ends up Failed, with its eventual output deleted. idleSince stays empty while work is queued. waitFetched returns early once a fetch happens and otherwise returns after the grace period. The queue's destructor must leave the folder in place.